Start-up loads more than the first frame needs. The host sets shared OpenGL contexts before QApplication exists, so the OpenGL driver loads inside the QApplication constructor. The realtime client also builds its web socket at once, which pulls in the TLS library. The main window and splash should come up without either. The GL driver should load only when a web view or video surface first needs it, and TLS only with the first secure connection.

Today prepareGuiPlatform sets Qt::AA_ShareOpenGLContexts before the application is made. That attribute makes Qt create the global share context in the QApplication constructor, so the vendor GLX library gets mapped before anything draws. The test mains and the benchmark set the same attribute to copy the host. I am dropping it from all of them. The web view plugin's load() will instead call a helper in engine/shared_gl_context.h before the implementation library loads, because QtWebEngine looks for the shared context as it loads. The video surface should call the same helper. I can't just leave the context for QtWebEngine to make later: it expects the share context and the attribute to exist already, and GL widgets read the attribute to decide whether to share. So the helper has to create a valid global share context and also set AA_ShareOpenGLContexts.

In this lazy-loading test, registration should now leave libGLX_ unmapped and QOpenGLContext::globalShareContext() null. I match on "libGLX_" because the vendor name varies (mesa, nvidia). After the first view is created, the test should find a valid shared context and the attribute set. Realtime gets the same treatment: the QWebSocket is built on the first ensureConnected, and the destructor has to cope with a socket that was never made. The end-to-end X11 test should read the process's /proc maps and check that neither libGLX_ nor libssl.so is loaded.